The program has a language menu, but switching the language leaves most of the interface in German. The menus, the status bar, the file dialog filter, the save question, the "file changed" question and the recovery offer at startup are all fixed German strings. After a switch, every visible text and the picture's labels and numbers should follow the chosen language immediately, without a restart.

Today the header holds the project filter and the save question as inline QString constants. Their values are fixed once at static initialisation, before any translator is installed, so they can never follow a language switch. CreateMenus also passes literal German titles to addMenu and addAction, and SetMenuTips only sets tooltips. I am turning the constants into functions, so each call translates again. kProjectExtension stays a constant because "kbf" is not language text. The menus are created with empty titles. A single RetranslateUi fills in every menu and status-bar text plus the tooltips, and runs at startup and again whenever a language change arrives through an overridden changeEvent. That handler also redraws the picture so its labels and number format update. The undo and redo entries carry the name of their step, so ShowHistoryTexts rebuilds "Rückgängig: …" and "Wiederholen: …" and keeps them enabled only while such a step exists.

Texts outside TForm1, such as the recovery question, use QCoreApplication::translate with a "Recovery" context, since they do not live in a QObject. The unnamed-project text becomes its own full sentence rather than a fragment spliced into another, so translators see complete sentences. NumberLocale probably needs the system locale kept apart from the current one, so that switching away and back restores the system's own number format. Tests should check that after a switch every menu title and action is non-empty and translated, that mnemonics stay unique, and that switching back restores the original decimal point.